Loading a log puts its model text in "temp.txt" in the data folder and makes that the model's path. Players keep files they receive in that folder, so a file, or a link someone left, under that name can be overwritten or followed. The game should never write over or replace a file it did not make. It should use another new name when "temp.txt" is taken, and it should clean up its own file afterwards. Saved logs should also stop recording the folder the land came from. Only a regular file should ever be found as a log's land.

Right now `takeLogFile` keeps the model text in "temp.txt" in the data folder and takes that as the model's path and name. It probably writes to whatever already holds that name, whether that is a player's file or a link. `saveLogFile` also writes the land's source folder whenever a loaded log would not find the land by name. `logLandPath` then trusts that recorded folder, and I should check whether every branch there refuses folders and devices.

My plan is to create the file exclusively with O_EXCL and O_NOFOLLOW. That fails on any existing entry, including a dangling link. When that happens I fall back to a fresh "temp.XXXXXX.txt" made from a pattern with a ".txt" suffix. I remember the file I made by device, inode and change time, not only by its path. That way the next load, and a new removal at exit (`removeLogModelText`), touch only that exact file, even if someone replaces it under the same name. On a reload, the previous file stays in place until the new text is fully written, and then the new text takes its place by a rename. If the write fails, the running model still has its file.

On the save side, I keep the land as a bare name and never record its folder. Logs from earlier versions that carry a folder still need to be honoured, but only when the recorded file is a regular file with the land's name. I'm also moving the load sequence into `loadLogFile`, so it can run without a dialog.

Tests should pin down several cases:
- A player's "temp.txt" stays byte-for-byte unchanged, and a suffixed name is used instead.
- A link at that name is neither followed nor removed.
- A second load replaces the game's own file.
- Removal at exit skips a file that was swapped in under the same name.
- Saved logs contain no land folder.
- A folder with the land's name is never chosen as the land.